Tests have no way to stand in for sleep inhibition or desktop notifications, so any code that keeps the machine awake or shows a notification would reach the real D-Bus services of the machine running the tests. We need test doubles that record what was asked, and a test process that never touches the machine's buses.

The test helpers already have recorders like PowerOffRecorder that override a platform seam on construction and record requests. I want the same for platform::SleepInhibitor and platform::Notifications: each recorder installs itself through SleepInhibitorSeam() or NotificationsSeam() in its constructor and clears the override with nullptr in its destructor. The notification recorder just keeps every Notification in shown. For sleep, the recorder logs every reason in asked, returns nullptr when accept is false, and otherwise hands out a SleepLock whose destructor erases its entry, so Held() lists the live locks oldest first because the ids only grow.

The tricky edge is lifetime. A lock can outlive the recorder, so the locks share a std::shared_ptr to the id-to-reason map instead of pointing back at the recorder. Tests should pin down that a lock counts as held until it is destroyed, that a refused request is still recorded in asked, and that destroying a lock after its recorder is gone is harmless. The test entry point also points both D-Bus address variables at a socket path that does not exist, so a test that needs a bus has to start its own.